The item-bank tree's question and objective commands do nothing yet. Editing a question or an objective always counts as cancelled. File > New > Objective, File > New > Question, Edit > Delete, View > Go to Question and the tree's own Delete key are not carried out. Users need to add, edit, delete and find questions and objectives from the tree and the menus. A question that the view criteria hide after editing must also leave no stale item behind.

Right now `EditQuestion` and `EditObjective` in this file are stubs that return `status::kCancelled`, so nothing built on them can work. I want the real question, objective and delete commands in a separate source file, declared as a group in the tree's header and bound by the app. That keeps this already large file from growing, so I drop the two stubs here and point the editors' comment at the new file. The app also needs to bind the menu commands and, once the tree is made, the tree's own Delete binding and the Go to Question condition.

The real editor changes an assumption in `EditQuestionItem` and `EditItemProperties`. When a saved question is hidden by the view criteria, its record probably leaves the objective's list together with its tree item. So the `question->ClearTexts()` call on `kSavedButHidden` would touch a question that is no longer held, and `caret->text(0)` in `EditItemProperties` would read an item that is gone. I drop the clear and still clear the quick preview. For the pane name I use `currentItem()`, which should then be the objective. I guard that call against a null current item and fall back to the question's name.

Tests should pin down three things. The tree's Delete key must reach the tree's delete once the tree exists: pressing it on the Test Folder shows the "integral part of the system" message and leaves three top-level items. Editing a question until it is hidden must not crash. The pane must then be named after the objective.